The equiripple design now knows multiband filters and differentiators (plus Hilbert transformers and half-band low passes), but the command-line front end has no way to give a multiband filter or differentiator its bands. Each band is a lower edge, an upper edge, a gain and an optional weight. It also lets an equiripple-only type reach `--design` and `--require`, which only handle low pass, high pass, band pass and band stop. The CLI should accept bands, one `--band F1,F2,GAIN[,WEIGHT]` each. It should refuse a mismatch between band options and the filter type, and refuse types a command cannot take, with a message that explains the refusal.

The CLI front end collects the typed fields of the next design in PassBandFields, and EquirippleTexts overlays them on the dialog's texts. Today those fields have edges (strBands, comma-separated), weights, ripple, length and attenuation. Nothing carries the band list that the equiripple texts now hold in strBands for multiband filters and differentiators. TakeBands compares the number of given edges with EquirippleEdgeCount(type). For a multiband filter or differentiator that count is probably zero, so a user who gives `--bands` gets only a vague "needs 0" error, and a user cannot give bands at all.

I'll add a strBandList field and an AddBand method that appends each `--band` value, joined with ';'. The reader of the equiripple texts already splits on ';', and it trims the spaces around each band. This way repeated `--band` options build the same string the dialog's Bands field holds, and I don't need a second parser. ReadEquiripple's own checks cover the bounds, the ordering, the gain and weight limits, the band count and the scaling by the sample rate. EquirippleTexts copies strBandList into texts.strBands. If bands were given for a type that doesn't take them (EquirippleTakesBands is false), it reports that `--band` is for multiband and differentiator only. I could let such a string be silently ignored, since ReadEquiripple seems to do that for Hilbert, but on a command line that hides a mistake. Going the other way, TakeBands must catch a wanted count of zero before the mismatch message and point the user at `--band`.

The second problem is `--type`. Its value now ranges over eight types, but DoPassBandDialog and DoRequirementsDialog only understand the first four. The document's file also only stores those four. I'll add TakesFourTypes, which passes when nType is unset or at most BandElimination, and needs FilterTypes.h for the enum. Otherwise it shows an error naming the option and pointing to `--equiripple`, and it resets m_passBand so the stale fields don't leak into the next command. The check runs first in both dialogs and returns false, the same way other refusals there abort.

fieldName also needs an entry for IDC_BANDS, so a failure that ReadEquiripple reports on that control can be named "bands" instead of throwing from names.at. The argument parser has to wire `--band` to AddBand and accept the new type names; that probably lives in another file I still need to check. The header comment on PassBandFields should describe strBandList.

Tests should pin several things. Repeated `--band` options produce one multiband design with the given bands. `--bands` with a multiband or differentiator type fails with the `--band` hint. `--band` with a low pass or Hilbert type is refused. `--design` and `--require` with a multiband type report the error and leave no fields behind for a later command. An invalid band reaches the user as a message about "bands".